When a folder given to the batch converter contains no matching scripts, it is passed over silently, so the user cannot tell a typo in the pattern from an empty folder. On Windows the name patterns also depend on letter case, while file names there do not. Such folders should be reported, and Windows matching should ignore case.

Today `CollectScripts` returns only `files` and `errors`. A folder argument that yields nothing leaves no trace, and the run simply converts fewer files. I want `WalkResult` to carry `empty_folders`: the folders named in `paths` that added no file to the list. The walker records this by comparing the file count before and after `WalkFolder`, so a folder whose scripts were all already listed through another path also counts as empty. That is probably right, since it added nothing. Only top-level arguments are checked, not subfolders found during the walk. The batch runner then prints a notice for each one and counts it in its summary. On Windows, `GlobMatch` is case-sensitive. Lowercasing the ASCII letters of both the pattern and the name makes "*.C" match "script.c".

I lowercase ASCII only, because non-ASCII case folding depends on the locale. The header comments have to describe both behaviours. Tests should pin down three things: a folder with no matches shows up in `empty_folders`, a folder with a match does not, and on Windows the match ignores letter case.